The Solutions window lists candidate grounds, but its column headers and flag words such as "electrically-long" or "near-double-root" come with no explanation. A user who sees a flag has no way to learn what it means or where the user guide covers it. The window also does not close on Esc, and it opens wherever the window system puts it, often on top of the main window it refers to. Headers and flags should explain themselves, a flag should lead into the guide, Esc should close the window, and the window should open beside the main window and stay on screen.

Today the solutions window builds its table from the header names and the solution rows. A double click on any cell runs show_chosen, which writes the ground into Cond and Diel C. Near (greyed) rows get a tooltip with the note, but ordinary cells get none. Headers have no tooltip. There is no keyPressEvent override. In SolutionsHook::open_solutions the window is created, refreshed and shown with no positioning. The flag names come from solution_flag_names in the app layer. That layer now builds them from solution_flag_help, so the same table also gives each flag's meaning and guide section.

For the Flags column, the last one, I build the tooltip from solution_flag_help(g.flags, g.multiplicity). It has one line per flag meaning, then a final line saying a double click opens the user guide. The test checks this: each line starts with the flag's first word, and the line count is the number of names plus one, or zero when the row has no flags. The row can name several flags, but the cell can open only one section. I store the first flag's section under a custom item role (Qt::UserRole + 1). Near rows keep their existing note tooltip, so I skip them. Header tooltips come from solutions_column_help for each header name.

The double-click handler becomes a member that reads that role. If the role holds a section, it calls show_guide(section). Otherwise it falls back to show_chosen. So a double click on a flag opens the guide and leaves the fields alone, and a double click elsewhere behaves as before. Empty flag cells have no section, so they still show the ground. Esc with no modifiers closes the window. Any other key goes to QWidget as usual.

For placement I keep the geometry in a free function, beside_main_window, that works only on rectangles. That way it can be tested without a screen. It caps the outer size at the available area. It puts the window to the right of the main frame if the room there is at least the smaller of min_width and the wanted width, then tries the left side, and narrows the window to the room it finds. The top lines up with the main window, clamped so the whole height fits. If neither side has room, it goes at the foot of the screen on the roomier side, its top kept below the menu bar's global bottom and the height cut to fit. place_beside works out that menu-bar bottom with mapToGlobal. Because frame geometry includes decorations and resize does not, it adds a fixed frame allowance of 16 by 48 to the size and takes it off again. The narrowest useful width is 560 px plus that allowance, since the table can scroll across. The hook calls place_beside only when the window is first created and the main window has a screen. A window that is still open keeps wherever the user moved it.

The header needs the new public place_beside, the protected keyPressEvent, the private handler, a QRect include and the free function's declaration. I also need includes for the flag-help header, the help window, QKeyEvent, QScreen and <algorithm>, plus a string_view overload of qstr, because the help fields are views.

Tests should pin several things down. Every header tooltip must say something real. Flag tooltips must line up with the flag names, and electrically-long rows must advise sweeping the probe over frequency. Every linked section must exist as an anchor in the guide. A double click on a flag must open the guide without touching Cond, while a value cell still shows the ground. Esc must close the window. The window must open beside the main window and stay within the available area, and beside_main_window's fallback branches should be checked on their own.